The CardDav_CreateGroup handler definition is hard to read. Its lambda body is pushed far to the right and wraps awkwardly: a single-line call is split across two lines and the error Reply is broken mid-expression. It should read like a normal block. Behaviour must not change.

CardDav_CreateGroup is built from Entry::Connected, two text(kErrorText) defaults and a lambda. The formatter aligns the lambda body under the opening brace, which is about thirty-four columns in. Because of that deep indent, the createGroup(call.state, call.text(0), call.text(1)) call and the early-return Reply{std::move(created.verdict), text(kErrorText)} no longer fit on one line and get wrapped. The fix is to break after the opening brace of the initializer and indent the arguments one level. Then the lambda body sits at a normal depth and each statement fits on a single line, the way the other handlers read when they are short enough.

This is whitespace only. The entry kind, the two error defaults, the check on created.verdict.ok(), the move of the verdict into the error Reply, and the success Reply carrying text(std::move(created.value)) all stay exactly as they are. CardDav_RenameGroup nearby has the same deep hanging indent, but I'm leaving it for now. No test is needed beyond the existing ones still passing, because there is no semantic difference.